A looping sound whose source is only a handful of frames long makes the mixer rewind and re-read the decoder almost every output frame, which can take a whole core. Such tiny loops are never real sounds, so they should play once and stop.

Today, when the buffer empties, Fetch calls decoder.Read. If that returns zero frames and the channel is looping, Fetch rewinds and reads again. It does this however short the stream is. A loop of a few frames therefore seeks back to the start every few output samples. The cost comes from that seek and the refill after it. I want to measure how many source frames have been decoded since the last start. I count them in a framesSinceStart field that grows by each bufferFrames read, is reset to zero in Play when it restarts, and is reset again on each successful rewind. The rewind is allowed only once that count reaches MinLoopFrames, set at 256. Below that, the existing zero-frame path returns false and the channel stops.

I'm counting decoded frames rather than asking the decoder for a length up front. Counting works for any stream and needs no extra decoder call. The count is 64-bit so it cannot overflow on a long one-shot stream. The header comment should say that a loop this short plays once. For the test, a loop of MinLoopFrames − 1 frames should end Stopped, and one of exactly MinLoopFrames frames should still be Playing after a short mix. That pins the boundary as ≥.